The conversions between our Duplex enum and Qt's QPrinter duplex modes are written as two separate switch statements, one per direction. They can silently drift apart when a mode is added or changed. I want both directions to come from one shared mapping so the round trip always stays consistent.

Today toQtDuplex switches on Duplex. LongEdge maps to DuplexLongSide and ShortEdge to DuplexShortSide. Simplex breaks out to the final return of DuplexNone, and so does any unlisted value. fromQtDuplex switches the other way. DuplexNone, DuplexLongSide and DuplexShortSide map back, and DuplexAuto and anything else give std::nullopt. The same three pairs are written twice, so a future edit to one switch can leave the other wrong. The compiler won't catch that, because each switch is complete on its own.

I'll put the pairs in one constexpr array in an anonymous namespace. Both functions will walk it with structured bindings and return the first match. The fallbacks stay as they are: DuplexNone for an unknown Duplex, nullopt for DuplexAuto or any unlisted Qt mode. With three entries a linear scan costs nothing, and a map container would be overkill. I also add an include of utility for std::pair. The price is that I lose the compiler's warning about unhandled enum cases. A test should check the round trip for all three Duplex values, that DuplexAuto gives nullopt, and that Simplex gives DuplexNone.